The flight's work images (the surface frames, the waves and the underside strip) are made empty before any picture is loaded. They get their pixels only on each entry into flight, after every picture has been loaded. By then the atlas page they would have shared is full of other pictures, so they end up scattered across pages. The terrain strip then no longer draws as one batch. Images made together should lie together in the atlas whatever gets filled in between. A frame should also keep its place when it is filled.

Today AtlasLayout::Place takes the frame's place from the pixmap's own width and height, and TImage::SetPixels calls it every time pixels arrive. Placement therefore follows load and grab order, not the order in which images are made. An empty work image gets no place at all until it is filled, and by then the loaded pictures have taken the free room. The fix is to place each frame when the TImage is constructed, using the image's width and height. That means Place takes the size explicitly instead of reading it from an empty pixmap. SetPixels only places the frame again when the new pixels differ in size from the image. A grab of the same size keeps its place.

Because places now exist before any pixels, the slot's "reused" meaning no longer fits. What matters to the driver is whether some context has already put pixels there that a pending batch might draw. I am renaming it to "filled". The page's Take sets it when the place is a freed one. The driver sets it through a new MarkFilled call right after FillTexture, so a later refill flushes the batch first. Tests should check four things. A fresh place is not filled. MarkFilled sets it. A freed place serves the next frame of the same size and comes back filled. The surface, waves and underside frames share one page even after forty large pictures are loaded in between, and filling does not move them.